Case-insensitive comparison of ranking text goes one byte at a time no matter how long the strings are, which is slow for long paths and names. Long inputs should compare faster, with results unchanged. The header also still declares UTF-8 helpers that should no longer be part of it.

Right now `eq_ignore_ascii_case` returns false when the lengths differ. Otherwise it loops over every byte and compares `fold` of each side, where `fold` lowers only 'A' through 'Z'. The cost is fine for short strings, but long paths pay it byte by byte. The project already has a 16-byte block comparison, `eq_ignore_ascii_case_blocks`, declared in the simd_path header. My plan is to send inputs of 16 bytes or more to it and keep the scalar loop for anything shorter, since those strings are smaller than one block. The length check stays in front, so the block routine only ever sees equal sizes. I still need to confirm that it handles tails that are not a multiple of 16, and that it folds only ASCII letters, exactly like `fold`.

I'm also dropping `is_valid_utf8` and `utf8_lossy`, along with the `<string>` include they needed. Any callers and their definitions probably live in other files, and those need a look. The header comment changes to match the new scope. Tests should cover lengths 15, 16, 17 and 31, with a mismatch in the final byte, mixed case, and bytes outside ASCII that must not fold.